When a hub update stamps the board's MASK project and type into the working copy, it also writes each field's terminating byte. That overwrites the image byte just past a field, so the bank no longer matches the expected image. Only the fields' own characters should be written, on every path that places them.

Today `PlaceToolStamp` and `PlaceRegionIdentity` each copy `tool.StaticStr.MaskID` and `MaskType` with `sizeof` the whole array. Those arrays hold 7 and 6 characters plus a terminator, so every copy writes one extra byte. For the project the extra byte probably lands where the type then overwrites it. For the type it clobbers whatever byte of the image follows the type field, and the checksum is then computed over that altered copy. The fix is to copy `sizeof - 1` bytes.

Both places have the same fault, so I'll move the two copies into one static `PlaceMaskTexts(copy, projectAt, typeAt, tool)` and declare it in the class next to `SealRegion`. Both callers then share one rule instead of two copies that can drift apart. A test should build the expected working copy independently, with the project and type written back to back with no terminator. It should compare the whole bank byte for byte for every kind in every mode, including the byte right after the type field.